The "Success / Successfully add to report" confirmation, shown after a stone is added to the report, currently comes up with the warning icon, the same look as the estimators' refusals. A good outcome should not look like a problem. The confirmation should use the information style wherever it appears: in the alert with "Don't show this again" and in the plain alert shown when no main window takes the confirmation. Tests should make sure this style stays.

ConfirmationNotice::confirm sends the message to the status line once "Don't show this again" has been ticked. Otherwise it calls showCheckBoxAlert with AlertStyle::Warning. The comment there says this is so it matches the estimators' other alerts. That is the bug: a success message ends up styled like "Please insert all value". I want to pass AlertStyle::Informational and replace the comment with one that says why. Keeping the warning and only changing the title would still show the wrong icon, so the style argument is the only thing worth changing.

The tests in this file drop the style at the moment. The CheckBoxAlerts fixture has a lambda that takes an AlertStyle but never records it, so each Shown entry holds only the title, message and box text. I'll add a style member to that struct and store it in the lambda. Then alertUntilTickedThenStatusLine can check that the shown alert is Informational. windowRoutesConfirmations also calls showConfirmation through a plain setAlertPresenter seam and only collects titles. I'll collect the styles as well and compare them against a single Informational entry. That covers the path that probably goes through a different function.

Other tests depend on this too. The weight estimator's round-diamond report test currently expects AlertStyle::Warning for the success alert and needs to expect Informational instead. The identify screen's record test should also check for Informational. Refusal alerts keep whatever style they have now. Only the confirmation's style changes.